The rejected-input table in the callback-parse test (the case list in RejectedStringsStopAtTheFaultAndSayWhatWasExpected) is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. The table should match the formatter's layout, with the same cases, the same expected offsets and errors, and explanatory comments that still sit next to the cases they describe.

Right now the cases array in RejectedStringsStopAtTheFaultAndSayWhatWasExpected puts one entry per line, and some entries carry a trailing comment, such as "the parentheses are not optional" or "unterminated quote". The formatter, probably clang-format, packs brace-initializer entries into aligned columns, so it reflows this table. I could wrap the table in formatter-off guards to keep one case per line. I'd rather accept the packed layout so the file stays fully under the formatter's control and nothing new to maintain appears. That leaves the table in a form a plain formatter run won't change.

The edge case is the comments. Once entries share a line, a trailing comment reads as belonging to the whole line. So I check that each comment still shares a line with the case it explains. "an empty argument" sits with "f(a,)". "calls need ; between them" sits with "f(a b) g()". "unterminated quote" sits with "f(\"open)". "text after a quoted argument" gets a line of its own. The set must stay the same: fifteen entries in the same order, with every offset and kOpen/kArg/kNext/kEnd/kName/kQuote value unchanged. The loop below the table doesn't change. No new test is needed. The existing one should behave exactly as before, and a formatter run over the file should leave it untouched. Other files may get the same formatting pass.